The assembly tests and the hostile-request tests each carry their own copy of the same fixture. Each copy sets up a log sink, writes the test app into a temp home, changes into it, starts the server on a thread and polls for its port, then tears it all down. The copies are drifting apart. I want one shared fixture that both suites use, so that a fix to startup or teardown lands in one place.

Today the Assembly fixture in this file defines everything itself. Its SetUp installs a logging sink that appends into log_ under logMu_, saves the current path, writes the app under home_ and changes into it. Its TearDown stops the server, restores the path and clears the sink. Its start() calls NewTessim on a free port, stores the server, sets o.address, runs StartTessim on serving_, and polls Port() up to 500 times at 10ms. Hostile repeats nearly all of this inline. I'll move the fixture as it stands into the shared testing header as a class alongside writeApp, and make Assembly an alias of it. I prefer that to a subclass because Assembly adds nothing of its own. Hostile becomes a subclass that calls the base SetUp and TearDown and uses start(). In the header the code must spell out std::filesystem, std::chrono and ::tessim::testing::Client/TempDir, since the test file's namespace aliases and the 10ms literal aren't available there. The header also needs gtest, mutex, thread, the logging header and the tessim header.

One ordering subtlety: Hostile writes its extra files after the base SetUp has already changed into app_. That is fine because it uses absolute paths. The discarded StartTessim result gets a (void) cast. The existing tests, PortSearchTakesTheNextFreePort and the Hostile cases, should still pass unchanged, which is the check that behaviour is preserved.